The single-trip view is told which file to show by a path passed in from outside. From the main window that path is rebuilt from the start file, not taken from the trip actually loaded. The view can then show one trip while it saves changes to another. Opening it should always show, and write back to, the trip that is current. After the diary closes, the main window's info should refresh.

In the wiring in main, the diary's openTripView callback receives a path and a title and forwards both to trip_view.showTrip. The main window's openTripView computes vx::StartFilePath(app.start_file) and passes that path, and its string form as the title. TForm30 keeps the path in path_ and hands it to model_.Close on close. So the path and the trip in memory are two separate facts that can drift apart. Since the app state now has a current_trip that owns both the trip and its path, and TForm30 releases it on close, showTrip only needs the title and the from_diary flag.

The main window's title becomes app.current_trip.path() as a QString. The diary callback passes only the title through. I also set diary.onClosed to call main_window.flushInfo(), because the diary saves on close. A test should check that the opened path comes from current_trip after choosing a row.